Opening or creating a screen set depends on the design view to reset the surface and load controls, so the file layer cannot work without the view. The view should instead follow changes to the selection, the current screen and the document.

Today DocumentFiles holds a DesignView and calls resetSurface and showControls on it. resetSurface cancels the drag, clears the selection, sets editor.currentScreen to 1 and drops the armed placement. showControls applies kind defaults, clears the selection, replaces the document's controls and refreshes the page. DocumentFiles also keeps its own modified flag next to the undo stack's clean state, and the two can drift apart. I want to remove resetSurface and showControls. In their place a private followEditingState, called from the constructor, connects to the editor's EditingState and to the document. On selectionChanged the view updates the scene and emits surfaceChanged. On screenChanged it cancels any drag and refreshes the page. On controlsReset it cancels the drag and clears the pending placement and the armed kind. DocumentFiles then starts over through editing.startOver with document.replaceAll, and it reads isModified from the undo stack.

showScreen sets the screen through EditingState when the screen changes, and calls refreshPage directly when it is the same screen. The same-screen case needs its own path because no screenChanged signal fires for it, and the page should still be shown afresh with nothing selected. Calls of editor.currentScreen and editor.selection become accessor calls. The kind defaults that showControls applied on load probably have to move somewhere else, so that needs a look. Tests should cover three things: opening a set while a control kind is armed, or while a drag is in progress, leaves neither behind; showScreen on the current screen clears the selection; and modifiedChanged follows the undo stack's clean state.